A password field gives nothing to a screen reader moving its caret through it with Left, Home or End, so the reader says "blank". That sounds empty and is misleading. A filled password field should read as the stars it shows, one per character or the whole line. A field set to show nothing should still give nothing.

Today `Morceau` checks `TexteLisible()`. When the text is not readable, it sets both bounds to -1 and returns an empty string, whatever the offset or boundary. Elsewhere the field's `text()` and `Value` already answer stars, but the before/at/after queries a reader uses while moving give nothing, so it says "blank". I don't want to route the masked case through the normal path, because that works on the real text and its UTF-16 units. Instead I'll add a sibling, `MorceauMasque`, declared next to `Morceau`. It works only from `characterCount()`, the echo mode and the caret. It keeps the empty answer with -1 bounds for `NoEcho` or an empty field.

For `CharBoundary` it gives one star at position, position-1 or position+1. Off the ends it gives an empty string, with both bounds clamped to [0, count]. Word, sentence and line all mean the single line: stars from 0 to count when at the position, and an empty string at 0 or at count before or after it. -2 maps to the caret and -1 to the end. Tests should cover stars and bounds at 0, in the middle and at the end, at -1, for line and word, and for before/after, and at the caret (-2) after `setCursorPosition`.